This screenshot-generating program does not match the project's formatting conventions. Two Qt includes, QFile and QLineEdit, come after the others instead of in alphabetical order, and a couple of statements run past the line-length limit. The source should read the same as what the project's formatter produces, so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

The include block lists QApplication, QCheckBox, QDir, QTabWidget, QTemporaryDir and QTimer, then tacks QFile and QLineEdit on at the end. They were probably appended when the backup-folder part was written, and that breaks the alphabetical order the rest of the block follows. Further down, the initializer list of fake backup file names packs two names onto one long line. The ShowBackupDifferences call passing CompareConfigurations(changed, state.working, false) is also too long. These are the lines the formatter would rewrite, so I bring them into line the way the formatter would: move the two includes into their sorted places, give the "Офис…" name its own line, and break the call after its opening parenthesis.

I am not renaming or reordering anything else. The file names and their order stay exactly as they are, because the backups page shows them in the screenshot, and any change to the text would change the image. The include order has no effect here because every header is independent. Nothing else needs to change. A check only has to confirm that the formatter leaves the file alone afterwards and that the generated screenshots are the same as before.